Typing at the end of a long mail body feels slow while the "容量の内訳" window is open. Each keystroke redoes the split of the body into parts and rebuilds the whole table as rich text. The window should keep following every keystroke without that cost. The keystroke benchmark's comment should describe the new behaviour, and its reported numbers should stay honest.

The cost today has two sources. CountTermsWindow::ShowRows returns early only when every row is equal. Otherwise it regenerates the HTML for the whole table and hands it to one rich-text QLabel. CountExplainer::RefreshWindow also takes the fits from FollowMark and recomputes the split on each recount. I'll build the table from plain-text labels in a grid. The labels are recreated only when the set of row labels changes; otherwise only a value or note cell whose text differs gets set again. The split becomes lazy. It runs at once when asked for, or on a single-shot timer after a short pause in typing, and the last split stays on screen meanwhile. That means keeping the last fits and split as members. Its refresh must do nothing if the window is hidden by then. The timer's refresh runs only if the window still exists and is visible.

In BM_BodyKeystroke, the comment now says two keystrokes, a character typed and then taken back, and notes that the split waits for a pause. I'll drop the per_keystroke_us counter. Its arithmetic, 2·iterations/1e6 as an inverted rate, does give microseconds per keystroke. The benchmark's own time per iteration, which covers the two keystrokes, is enough. The benchmark should show whether per-keystroke time falls on long bodies with `window` set. A unit test should pin three things: the split still appears after the pause, rows re-render only on label changes, and an over-limit body still shows its mark.